The property-list request operation's header does not match the project's formatting style. Its class declaration and its Failure callback alias are wrapped differently from what the formatter produces. It should be reformatted so the formatting check passes and future diffs only carry real changes. Behaviour must stay the same.

The class declaration for AFPropertyListRequestOperation sits on one long line that runs past the column limit. The Failure alias breaks inside the std::function argument list and aligns the continuation under the open parenthesis. The formatter now prefers different wrapping. It puts the base-class clause on its own indented line. It breaks after the = of a using alias so the whole std::function type fits on one continuation line. The JSON and XML operation headers have the same Failure shape, so they and the tests and sources nearby are probably being reformatted in the same pass to keep things consistent.

This is purely a whitespace change. The template arguments, the Success and Failure signatures, kChecksErrorFirst and the inherited constructors all stay exactly as they are. I will run the formatter rather than hand-edit, so the result matches what it would produce. No new test is needed. The existing decoding tests should still compile and pass without any change, and that confirms nothing in behaviour moved.